With the discard swap effect, every present copies the whole back buffer into the shown frame, even though discard means the back buffer's contents need not survive the present. That copy is wasted work on every frame. Presenting with discard should hand the drawn frame over as the shown one without copying it. The shown image must still stay readable and unchanged while the next frame is drawn, every new frame must render correctly into whatever buffer it gets, and depth testing must keep working across presents. The copy-based behaviour stays for the other swap effects.

Right now Present binds backFramebuffer_ for reading and shownFramebuffer_ for drawing, then blits the colour across with GL_NEAREST, whatever the swap effect is. When the context does not own its window, the later blit to the default framebuffer reads from whatever is bound for reading, and that is still backFramebuffer_ from the first blit. Under D3DSWAPEFFECT_DISCARD the application has no right to expect the back buffer to keep anything after Present, so the copy buys nothing.

For discard I want Present to exchange backFramebuffer_ and shownFramebuffer_, keeping the blit only for the other effects. After the swap the next frame is drawn into the framebuffer that was shown before. That only works if both framebuffers carry the same depth buffer. So in buildTargets I attach backDepth_ to the shown framebuffer too when hasDepth_ is set. The attachment point depends on the storage format: GL_DEPTH_STENCIL_ATTACHMENT for GL_DEPTH24_STENCIL8, otherwise GL_DEPTH_ATTACHMENT. The existing completeness check on the shown framebuffer then covers that attachment as well. Sharing one depth buffer is simpler than swapping depth buffers alongside the colour ones. It is also harmless: the shown frame never needs depth, and each frame clears depth before drawing.

The window blit can no longer depend on a read binding left over from the copy, so I bind shownFramebuffer_ for reading explicitly before blitting to framebuffer 0. Only the framebuffer names trade places. The colour renderbuffer names such as shownColour_ do not. Anything that refers to those renderbuffers directly, or that assumes the draw binding after Present is still the back framebuffer, probably needs checking. That includes readPresentedFrame, back-buffer surface access, and the code that rebinds the render target at the start of a frame. It should all go through the framebuffer members.

The test should present a cleared frame and start the next one with a partial draw. It then checks that readPresentedFrame still shows the old colour mid-frame. After presenting, the drawn half must show red and the undrawn half the newly cleared black, with nothing stale from the frame before. A third frame draws a full quad at a greater depth than the earlier quad. It must come out green at both points checked, which proves depth was cleared in the framebuffer that rotated in.